The window, the printed documents, the command line and the live page each put results in order. The rule they follow is supposed to be the same everywhere, but each place has its own copy of it. Equal times share a place and the next place is skipped (1, 1, 3). Ties are ordered by number, and competitors without a time come last, unranked, in their original order. These copies have already drifted apart in small ways. I want one ranking rule used everywhere, so every view gives the same places and gaps.

Today `rank` collects only eligible rows that have a time. It sorts them with plain `std::sort` by time and then `zek`, and walks the list to assign shared ranks and the gap to the first row. The live page's `ranked` copies its `QList<ResultRow>`. It `stable_sort`s with its own comparator that sends untimed rows last and breaks ties by `bib`. Then it tracks `previous` and `leader` by hand, and writes a gap only when `h > leader`. These are the same idea written twice with different shapes, and they can disagree.

I'll put one header template, `rankWithTies`, over `const Row*` with a time function and a key function. Competitors and result rows are unrelated types keyed by `zek` and `bib`, and a template covers both without copying. It returns `Placed` records holding a pointer, a rank, a time and a behind value. The sort is stable, so untimed rows keep their input order, and two untimed rows never compare less. Ranks and `behind` are filled only while the time is non-negative, measured from the front. `rank` then keeps entries with a rank above 0, which matches its current dropping of untimed rows. `ranked` can take its list by const reference and build pointers to it. For the gap, `ranked` will use `behindText(p.behind)` for ranked rows. That relies on `behindText(0)` giving "" for the leader and anyone tied with it, as its comment says. Other ranking sites should probably get a look too.

Tests should pin down the rank sequence 1, 1, 3, ordering within a tie by key, untimed rows last in input order with rank 0, an empty gap for tied leaders, and empty or all-untimed input.